Cancelling the quit question should put the saved level back exactly as it was before the close request stored over it. Today, keys that were never stored come back written as 0, so the slot's prefs no longer match what was there. Quitting from the close handler calls the app object directly and does nothing without one, so tests cannot drive it. A display-mode change without an app also skips the bubble rebuild. Tests need a way to clear the question's kept state between cases.

Right now the file keeps the earlier saved level in gKeptSavedLevel, typed TPlayer::SSavedLevelKeys. The player's put-back writes last_played_level and is_save_level as 0 and rewrites only the keys that were present, so a key that was missing before does not come back as missing. The player side is being reworked into TKeptSavedLevel, which records present and absent keys separately. Put-back then sets the present keys and removes the absent ones through a new prefs RemoveValue, and saves once. Here I only have to follow the type rename, but the kept value is file-level state. So I'm adding ResetAppEvents, declared in the header for tests, which resets gKeptSavedLevel. Otherwise one test's kept level could be put back in the next.

Both quit paths, the close from outside and the fallback when kQuitScript fails to put up its window, call GetApp()->Quit(0) guarded by a null check. Without an app that quietly does nothing. I'm routing them through GetWindowAppLink().Quit(0) from ui/WindowAppLink.h instead. That is probably the window layer's seam to the app, which a test can stand in for, and it gives one path whether or not a TApp exists. I still need to check what that link does when no app is bound. In both paths gKeptSavedLevel is still reset before quitting.

OnDisplayModeChange returns early when there is no app, which also skips RebuildBubble for a running level. I'm narrowing the null check to the SetFullScreen call alone, so the bubble is rebuilt whenever a level runs. Tests should pin down three things. A cancelled question leaves a previously missing key missing and a present key's text unchanged. Put-back does nothing once the current slot has changed. ResetAppEvents clears the kept state, so a later "No" restores nothing stale.